In this test fixture, a test that opens a modal window nobody answers hangs the whole run, because the event loop blocks forever. I want such a test to fail with a message naming the window, and the window to be closed so the suite keeps going.

Right now SetUp loads the screen, clears the server requests and the errors, and that is all. TearDown clears DialogResponder and calls the base TearDown. When code under test opens a modal that DialogResponder does not answer, the modal's local event loop blocks, the test never returns, and TearDown never runs. So the only place to step in is from inside that nested loop. A QTimer owned by the fixture fires within any running event loop, including a modal one. That makes a periodic watchdog the natural fit, and it is lighter than a per-call timeout wrapper around every Dispatch.

I don't want to close a modal the responder is about to handle. So each tick compares QApplication::activeModalWidget with the one seen last. A change, or no modal at all, resets the counter. The same modal on four consecutive one-second ticks (roughly three to four seconds) gets ADD_FAILURE with its objectName and then close(). An empty objectName gives a less useful message but still fails the test. TearDown must stop the timer before the fixture dies so the lambda capturing this never runs late. A test should open an unanswered modal and check that it fails and returns.